The parallel search delivers each page's accepted links to the output without their anchor text. The link records should carry the visible text of each link. When a page repeats a link, the record should keep the text of the link's first occurrence. Pages that read no texts should give none.

Right now ParallelSearch::deliver moves the page's links into filter_.harvestPage. That call drops rejected links and repeats, and the sink only receives found_.links(). The outcome's anchorTexts run in parallel with the original links, so once filtering has happened I can no longer tell which text belongs to which accepted link. One option is to filter the texts on my own in deliver, but that would copy the accept-and-dedupe logic. Instead I'll have harvestPage report, through an optional pointer, the index of every link it keeps. Because found.insert only succeeds the first time a link appears, the first occurrence's text is the one that stays. I then build keptTexts from those indices. An index past the end of texts gets an empty string. When texts is empty I pass nullptr, so no indices are collected and the sink gets an empty vector.

pageHarvested on the sink takes the texts as a new parameter. The writers and the recorder in the tests have to change with it. A test should check three things. First, that a rejected mailto link's text is dropped. Second, that a case-different duplicate and a repeat keep only the first text, in accepted order. Third, that a slot which read no texts yields an empty list.